The shared fatal-code names in the frame header give false meanings. The segmented-file unit reports "more segments than the format holds" under the allocation name, and "cannot open for reading" under the "derived" name. Other units reuse the "derived" code for a missing clock or empty hash buckets. A reader can't tell from the name what a report means. I want each fatal report's code named for the failure it reports, in the unit that reports it. The numbers must not change, because callers use them to tell the segmented file's failures apart.

Today this unit aliases its five fatal codes to members of the shared FatalCode enum. kCodeSegments is kFatalAlloc (1), kCodeVersion is kFatalVersion (2), kCodeInput is kFatalDerived (3), kCodeOutput is kFatalOpenOutput (4) and kCodeOpen is kFatalOpen (5). Several of these names are wrong for what they report here. countsegs, newfdir and readsegdir raise code 1 for a segment count over kMaxSegments, which has nothing to do with allocation. openerror raises code 3 when a file can't be opened for reading, and "derived" says nothing about that. The enum's own comment admits the names exist only so a few units can use "the others by name", so each name ends up carrying whatever the first user meant.

The root cause is that one global name is shared by units whose failures merely share a number. kFatalDerived is 3 for the btree's missing comparison, the timestamp's unreadable clock, the hash's zero bucket count and this unit's unopenable input. Renaming the enum members can't fix that, because no single name fits all those meanings. The code suggests a central enum with one entry per meaning, but several meanings would then share a value and the header would grow with every unit's private failures. I'd rather keep only kFatal (19), the code nearly every report carries, in the frame header. Each unit that uses a different code then declares it beside its kUnit, with a name saying what it reports.

For this file the names become kFatalSegmentCount, kFatalVersion, kFatalOpenInput, kFatalOpenOutput and kFatalOpen, each with a one-line comment. The values stay exactly 1 through 5. The comment should say why they are distinct: callers distinguish the segmented file's failures by these numbers. That is also why I won't fold any of them into kFatal. version_mismatch keeps passing the bad version, kVersion and the file name. openerror keeps its order: read access, then write access, then the general case. It relies on fatal probably not returning, and that behaviour stays as it is.

The numbers themselves are the edge case. Since callers compare them, any slip, such as giving the read-open failure 4, would be a silent behaviour change. Each value must be written literally and checked against the old enum value it replaces. The name kFatalVersion now exists both locally here and, until the enum goes, in Util::Frame. Inside this anonymous namespace the local one wins for unqualified use, so it's fine. Once the enum is removed there is no clash at all.

Removing the enum forces every other user to change in step. The timestamp, btree and hash units need their own code 3 for their own failures. The bit vector, the pointer-fix table and small memory need their own 1. Small memory also needs its -1 for an element above the size limit. The file-name groups replace their alias of kFatalVersion with a code 2 of their own. Any remaining reference to the old enum names should fail to compile, which makes a search easy to trust. It's also worth writing down somewhere in the docs which unit owns which code and message, since the numbers are no longer gathered in one header.

A test should pin the codes, not the names. It should drive a segment directory whose count is over the limit, a file of another version, an unopenable file in read mode, one in write mode, and one in another mode. It should then assert that the reported codes are 1, 2, 3, 4 and 5 respectively, with the same messages as before. Similar checks on the other units' fatal paths would confirm their numbers survived the move too.